The search benchmark reaches straight into the main window's internals. It uses the window's public widget members (the group bar, the category tree, the search box and the results tree), its query object for a kind's column names, and its browser for display names. That ties the benchmark to how the window is built, and it blocks hiding those internals. The benchmark should drive and inspect the window only through its named controls and public handlers. It should read the catalogue's columns and display names on its own, the same way the program does, and still measure the same work.

Right now the search benchmark's Setup opens a Tfrm_ts and touches its members directly. It sets `window->RzGroupBar1` to page 1. It builds KindGroups and the leaf list from `window->tv_tsList`. It counts program hits in `window->tv_Search`, and searchProgram types into `window->edt_Search`. To build the comparison statements, it asks `window->Query().GetColumnNames` for each kind's columns and `window->browser().displayName` for each hit caption. All of these are pieces of the window that should not be part of its public surface.

For the widgets, I'll look each one up by object name and type through the small `control<T>(window, "name")` helper in tests/support/Controls.h, which the other benchmarks and the handler-guard test also use. The names stay the ones the form already gives them: RzGroupBar1, tv_tsList, tv_Search and edt_Search. The benchmark still calls `btn_SearchClick()` as the public handler, so the timed loop is unchanged, and the keyword still reaches the line edit before the loop. The cost of the lookup falls outside the timed loop.

For column names I could keep asking the window for its query object. But that is exactly the accessor I want to stop depending on, and the handler-guard test moves to `OpenDatabase` for the same reason. Instead Setup gets its own ParamDb, `catalogue`, pointed at `velmora.vdb` in the data folder. For display names it gets an `IFieldNamePtr` from `TFieldNameImpl::create()`. These are the classes the program itself uses, so the columns and captions come out as the program reads them. That matters because the bare statements and hit captions exist to be compared against what the window produces. I can also drop the ParamBrowser include.

There is an ordering detail. The catalogue's path has to be set after `dir` is settled, which happens either from PARVEX_SEARCH_DATA or after writing sample data into the temporary folder. It should use the same `QDir(dir).filePath("velmora.vdb")` the bare sqlite connection opens, so all three readers see one file. `columns.removeFirst()` still drops the leading key column, just as before. The `programHits` method is const and only reads the tree, so the const lookup through `control` has to work on a const window reference, or at least on the pointer Setup holds.

Beyond this file, the other benchmarks (leaf click, cascade, compare) and the handler-guard test need the same move to named lookups, and the leaf-click benchmark needs its own ParamDb too. The window has to expose `browseState()` in place of `state`. To check the move, the benchmark's own consistency checks should keep passing: the program's hit count for a keyword matches what the bare statements find, and the per-kind captions built from the field-name object match the program's captions. If a control name is misspelled, the lookup should fail loudly rather than hand back null.